The Find dialog offers Up, Match case and Whole word, but today only a case-matched, downward search of the raw text is done; searching upward and ignoring case are shown but not used. A user who unticks Match case, or picks Up, gets something other than what the dialog says. Find should honour every option: ignore case by default (full-width letters included), search upward from the caret or selection without wrapping, and for whole words respect word boundaries in Japanese as well. It must work the same on the document's text as it is kept in pieces, including matches that run across pieces.

Today the mirror answers only `indexOf(what, from)`, which `compareWithPlainSearch` checks against `QString::indexOf` on the joined text. That is a forward, case-sensitive search and nothing more, so the dialog's Up and case options have nothing underneath them. I am adding a search in a text module that takes the text as a list of `QStringView` parts, a needle, a start position and a `SearchOptions` holding `matchCase`, `wholeWord` and `backward`. I am testing it here, next to the mirror tests, because the mirror is where pieces come from.

The hard part is not the options one by one but their meeting with piece boundaries. A case-insensitive compare must still run across a cut, and a whole-word check must ask about word boundaries in the whole text, not in the piece where the match starts. If boundaries were judged per part, a cut inside テキストファイル would make テキスト look like a word on its own. So the reference search works as plainly as possible: it tries every position of the whole string, compares with `QStringView::compare` under the chosen case sensitivity, and asks one `QTextBoundaryFinder` of type Word over the whole string whether both ends of a match sit on a boundary. Backward it starts at `min(from, size) - n` and walks down to 0; forward it starts at `max(from, 0)` and stops when the match would run past the end. I would rather compare against such a slow search than write expected positions by hand for every combination.

Edge cases go into one text: mixed-case Apple and pineapple, Japanese with kana and kanji, a katakana compound, full-width ｃａｔ against the needle Ｃａｔ, an apostrophe in cat's, paragraph separators, and aaaa for overlapping matches of aa. The needles include "e a", which spans a space, and "\u2029a", which spans a paragraph break. Start positions run from -1 to one past the end, so out-of-range starts are clamped the same way in both searches.

The text is cut every 1, 2, 3 or 7 characters, plus once at 1000 so that it stays whole, and an empty view is slipped in after every third part, so empty parts must be skipped without losing position. All eight combinations of the three option bits run for every needle, every start and every cut. The failure message names the cut, the option bits, the needle and the start, since a bare mismatch across thousands of cases would be hard to trace.

Elsewhere, the dialog tests need to move from "case is matched, not found" to "case ignored, as the dialog opens", and to walk successive matches upward and downward without wrapping. Whatever wires the dialog to the editor still needs a look so that it hands over the caret or the start of the selection as `from` when searching up.